The shared text helpers currently mix whitespace trimming and ASCII case folding into the general text codec. These ASCII-specific helpers should live with the other ASCII utilities, so callers in the AWS environment, profile and endpoint code depend on a clear, dedicated home rather than the catch-all text module.

Today `Environment::get` treats a variable as absent when `codec::trim` leaves it empty, and `flag` lowercases the trimmed value with `codec::ascii_lower` and compares it to "true". Both helpers currently sit in the text codec implementation next to float formatting and integer appending. There, `trim` strips the set " \t\r\n\f\v" and `ascii_lower` folds only 'A' through 'Z'. I am moving them out into an ASCII header. The trim function gets the name `trim_blanks`, which says what it strips. I am keeping the behaviour the same, so blank-only values still count as unset and "TRUE" or " true " still read as true.

Because the definitions leave the text codec, every caller has to include the ASCII header and use the new name. That covers this file, the endpoint resolution, the profile parser and the credentials providers. The credentials code has its own local `trim` wrapper, which now forwards to `trim_blanks`. A test should pin down that whitespace-only values give nullopt, that padded mixed-case "True" reads as a true flag, and that the profile parser still trims keys, values and section names.